QString-to-std::string conversion is done by hand in many places, and not always the same way. Some sites call toUtf8().toStdString(), others call toStdString(), and one file keeps its own local helper. All conversions to and from std::string for settings keys, pipe names, paths and log text should go through one shared UTF-8 helper, so the encoding is explicit and the same everywhere.

In ConfirmationAlertBox, GetSettingKey builds "confirm/%1%_%2%" with boost::format from d->confirmationId.toUtf8().toStdString(). This is already UTF-8, so the key bytes should not change. I am switching it to Util::QStringToUtf8 so this file follows the same rule as the rest of the project. Other sites are riskier. The restart log and the colour and version settings use plain toStdString() and QString::fromStdString, and the IPC code has a private Utf8 function. I want one named helper in QtUtil, with a matching Utf8ToQString for the reverse direction, rather than more local copies. I am also renaming the pimpl struct from Impl to Private while I am in this file. That needs the struct definition, the make_unique call and the struct's declaration inside the ConfirmationAlertBox class to change.

The comment on the key says the id is used as it is, so an empty id must still give "confirm/_suffix". A test should pin that down, and also check that a non-ASCII id round-trips through QStringToUtf8 and Utf8ToQString.